The screenshot-mode dialogs that answer the window's boxes by printing their text still implement the old Qt-typed dialog interface. The window logic now reports messages, errors, file choices, folders and help files as UTF-8 byte strings. This class has to follow it so the screenshot build keeps compiling and printing the same output.

Today ScreenshotDialogs derives from WindowDialogs and overrides ShowMessage and ShowError with QString parameters. RunFileDialog takes a FileDialogRequest and a QStringList, and BrowseForFolder and ShowHelp take QString. The window logic's dialog interface is moving to WindowLogicDialogs, where texts are std::string and a file request is a FileChoice filled into a std::vector<std::string>. The Qt implementation and the test doubles are being switched over in the same way, so this header must follow or it will fail to compile.

I keep the behaviour as it is: confirm exit returns true, file and folder dialogs cancel, help and About do nothing. Only the signatures, the base class and the includes change. I add an explicit QString include because the old header probably supplied it. The ShowMessage and ShowError bodies in the source file still need checking. They should write the UTF-8 bytes straight to standard output and standard error rather than converting through QString. A screenshot run should print the same text as before, non-ASCII text included.